The scheme handler factory takes only a program folder path. From it, each piece works out for itself where packages/ and data/ live, and it re-reads shell.ini on its own to get the package key. Callers should pass the resolved program layout and the package key they already hold, so the folder structure is worked out in one place.

Today ClientSchemeHandlerFactory::Register takes a plain programFolder string. SettingsFor stores it in SchemeSettings and builds a ShellSettings from that folder to fetch the package key. That means the scheme code rebuilds the packages/ and data/ paths itself and reads shell.ini a second time. The same string-folder pattern probably runs through the cookie store and the web context setup. I'm changing Register to take a platform::ProgramLayout plus the packageKey string, so the handler no longer includes shell_settings.h. SchemeSettings will hold the layout, and the handler will work out store paths through small PackageStore and DataStore helpers. I'm not passing a ShellSettings object instead, because the handler only needs the key, and handing over the key keeps the settings reader out of the scheme code.

Every caller of Register has to change, including the scheme test view. That view now builds its layout with ProgramLayout::Of and gets the key through ShellSettings, which keeps behaviour the same for tests. A test should check that package and data requests still resolve to the same stores under the folder the layout gives. It should also check that a ".wpk" package opens with the key passed in.